When a CI run shows a failing certifier test, there is no record of the events that test saw, so the failure is hard to diagnose afterwards. I want a way to keep each test's events in a folder I choose, one file per test (`--capture_dir`). The JUnit report should then point each test case at its file, so the CI server can attach it to the test.

Today the record header describes each RecordedTest by its lines, its error texts and a count of lines not kept. Nothing about a test's events survives the run. The JUnit writer can only state what the record holds, so the per-test capture path has to live in RecordedTest. An empty string means the test has no capture. I'm not using an optional, because the report only needs an emptiness check to decide whether to write a property and an attachment line. The validator learns the path when it starts the capture in BeginTest, before the event thread starts, so I need a setter, NoteRecordedTestCapture, that stores the path on the current test. It should do nothing when the record has not started or no test is running.

Early ends need care. FinishRunEarly is the path taken when the run stops before its summary, and a capture left open there would probably be cut short. So it has to finish the capture as well, and the header comment should say that. A test should check two things. A test run with the capture option gets a capture property and an attachment line in the report. A test run without it gets neither.